Three of the table-driven tests for settings documents describe their cases with positional aggregate initialisers. These are the UTF-16 byte-order-mark test, the unreadable-versus-invalid document test, and the configuration-ownership test. A reader sees rows such as `0, 0, 0644, false, true` and has to count fields against the struct to know what each value means. Reordering or inserting a field could quietly shift values into the wrong member. Each value in these tables should be visibly tied to the field it sets, so the cases read on their own and stay correct when the structs change.

Each of these tests declares a local anonymous struct and fills an array of it with brace lists, then loops over the rows. The first test's struct holds a label and two bools (`little`, `mark`). The second holds a path and two bools (`existing`, `readable`). The third has a label, owner and group ids, a mode, and two bools (`linked`, `configuration`). The bools are the worst of it. Two or three adjacent `true`/`false` values carry no meaning at the call site, and swapping them still compiles. The comments on the struct members help only if you scroll up and count.

My plan is to switch every row to C++20 designated initialisers, naming each member in declaration order. I prefer this to adding comments next to each value, because the compiler checks the names, and designators must follow declaration order, so a mismatch fails to build. I also prefer it to turning the tables into separate named test functions, because the loop-with-label structure, including `SCOPED_TRACE(c.what)`, is worth keeping. The configuration table gets long once every field is named, so I'll put one designator per line there and keep the two shorter tables on one line per case.

The values themselves must not change. The UTF-16 cases stay as LE and BE, each with and without a mark. The unreadable cases stay as absent (through `loadExistingFile`, not readable), a folder (not readable), and junk (readable). The five ownership cases keep their owners, groups, modes, link flags and expected configuration results. This only compiles if the project builds these tests as C++20 or later. I'll confirm the test target's language standard, and probably the project's compiler settings, before relying on it. A linter or formatter rule may be what prompts this, so a look at whether other tables in the test suite need the same treatment is worthwhile.

No new test is needed, since behaviour is unchanged. The existing assertions pin it down: `DetectSerializationMode` returning `smOldXML` for each encoding, the readable/unreadable distinction, and the configuration checks. If any expectation flips after the rewrite, I've mis-assigned a value.